The key check in TFormDiguesParaula::eventFilter is hard to read. It casts the event to QKeyEvent three times inside a long condition, once for each accepted key. I want it simplified so that Space, Return, Enter and a mouse press on LabelParaula still emit LabelParaulaClick, with no change in behaviour.

Right now eventFilter only handles events for LabelParaula and hands everything else to QDialog::eventFilter. For the label it builds a boolean: the event must be a KeyPress, and the key is read through a separate static_cast<QKeyEvent*> for each comparison against Space, Return and Enter. That boolean, or a MouseButtonPress, emits LabelParaulaClick and returns true. The logic is correct, but the repeated casts make the expression long and awkward to extend.

I'll read the key once. It becomes an int that is the key code for a KeyPress and 0 for anything else. Then I compare that value to the three keys and keep the mouse-press check alongside. Because 0 matches none of those key codes, a non-key event can only match through the MouseButtonPress test. The cast also stays guarded by the type check. Nothing outside this function needs to change. A test should confirm that Space, Return, Enter and a mouse click on the label each emit LabelParaulaClick, and that other keys or events on other objects do not.